Parts of the codebase drift from the project's formatting conventions. Some signatures wrap at the wrong point, pointer stars sit beside the name instead of the type, trailing comments are padded unevenly, and includes and using-declarations are out of order. That makes future diffs noisy. Bring every file into line with the formatter's output.

In this file, the dispatch `Invoke` override wraps its parameter list too early. `EXCEPINFO* excepInfo` is pushed onto the second line even though it fits on the first within the column limit. The formatter puts it back on the first line and leaves only `UINT* argError` on the continuation line, aligned just after the opening parenthesis. Nothing about the signature changes: same parameters, same `noexcept override`, and the body starting with `ClearThreadErrorInfo()` stays the same. This is purely whitespace.

I'm doing this as one formatter pass over the tree instead of hand-editing. That way the other files get the same treatment, such as attached pointer stars, sorted includes and using-declarations, and single-space trailing comments, and they stay consistent. No behavior changes, so no new test is needed. The existing dispatch tests should still build and pass unchanged, and a formatting check in CI would keep this from drifting again.